Loading a settings file or text from the command line always fills the screen's single global store. Routes on Auto can only be read for whatever model that store has. The loader should instead fill a settings object the caller passes in, and read Auto routes for a model the caller names. That way two sources can be loaded side by side, for example to compare them, each under its own model.

Today load_settings_source calls reset_to_defaults() with no argument and then reads `base` and `path` through load_settings_file, read_settings_file and import_settings_text. All of them act on the global store. In the settings file, a route on Auto is written as the model's input count, and that number only reads back as Auto under the same model. So the loader silently depends on the store's model. It also cannot hold two loads at once, because each call wipes the store.

The file, text and IntRun layers now take a SwitcherSettings& and a model. I give load_settings_source the same leading pair and pass both all the way down. This is better than having callers save and restore the global store around each load. The screen-store overloads stay as they are for the interactive code. Every caller of load_settings_source still needs a look and must now supply a SwitcherSettings and a model. Settings_source no longer needs store.h directly, since the header that declares read_settings_file now pulls it in. Tests should check four things:
- Loading a file under two different models gives Auto for one and a plain value for the other.
- Loading into a local object leaves the screen's store untouched.
- A text loaded on top of a `base` still starts from the defaults of `s`.
- An unreadable file is reported as it was before.